When a router ping or traceroute is cancelled, or its session is closed, the underlying system tool keeps running until it hits its own count or hop limit. That ties up resources and delays results for work nobody is waiting on anymore. Cancelling a call or closing a session should end the running ping or traceroute right away.

Today the host registration builds the RouterEngine from builtin_adapter_factories() and router_adapter_context() only. The tools it reaches run to completion, so a cancelled call or a closed session has no way to cut them short. The engine probably already accepts an options object with a stoppable_tools slot that takes stop_token-aware ping and traceroute callables. I will add a router_engine_options() helper beside router_adapter_context() and fill it with lambdas that forward host, count or max_hops, and a std::stop_token to system_ping and system_traceroute, using a fresh SystemTools{} each time. This keeps the adapter context as it is rather than changing its tool signatures, and it lets the engine hand each session its own stoppable versions.

I still need to check that system_ping and system_traceroute have overloads taking a stop_token, and that they end the child process promptly once a stop is requested. The trivial "ping"→"pong" registration only gets reformatted. A test should start a long traceroute or ping, request a stop or close the session, and check that the call returns well before the tool's own limit. It should also check that calls nobody stops still return full results.